The Windows and Linux builds each keep their own table of Russian wordings for file failures. The Windows table claims to use "the words the Linux build uses," but nothing makes that true: the same sentence is typed twice, and the two copies can quietly drift apart. Fixing a wording means editing both places, and the number-only fallback for unknown codes is also written twice. I want a single place that holds each wording, so the same failure reads the same on both systems and a change to a wording is made once. What users see today must stay the same.

Today the Windows file maps each DWORD error code to a literal Russian string through a small ErrorWords table, and ownWords walks that table. When no entry matches, it returns "Ошибка системы № " followed by the number. The Linux file does the same with errno values in its ErrorText table, and ownText wraps the result in a QString. It builds its fallback with QStringLiteral and arg. Many sentences appear in both tables character for character, such as "Нет такого файла или папки", "Доступ запрещён" and "Канал закрыт с другой стороны". The only thing that keeps them equal is the comment above the Windows table.

The cause is that the two tables hold two separate facts in one place. One fact is which platform code means which failure. The other is how that failure is worded. The first really differs per platform. The second should not. So I want to split them. A shared FailureKind enumeration names each failure. A shared FailureWords.h holds the wording for every kind, plus a function, failureWordsOf, that takes a code and a table of code-to-kind pairs and returns the text. It also owns the single fallback. Each platform keeps only its FailureCode table, templated on the code type because Windows uses DWORD and Linux uses int.

I considered simpler options. I could share a set of named string constants and keep each platform's loop. That removes the duplicated text, but the lookup loop and the fallback sentence would still be written twice. I could also give one platform the other's table, but the code types and values do not line up. With the kind-based approach, each platform file shrinks to a pure mapping plus a one-line wrapper.

Some edge cases need care. Several Windows codes map to one kind: both "not found" codes give NoSuchFile, and ERROR_BROKEN_PIPE and ERROR_NO_DATA both give PipeClosed. That works naturally. Some kinds exist only on one side. NoSuchDrive, NetworkPathNotFound, HeldByAnotherProgram, PartLocked, WriteProtected, DeviceNotReady, BadFolderName and BadFileName come only from Windows. NotPermitted, ReadOnlyFileSystem, IsFolder, StaleHandle and others come only from Linux. The shared catalogue must carry all of them with exactly today's sentences. The entries guarded by EDQUOT and ESTALE stay behind their ifdefs, and the literal 1295 stays with its comment. On Linux the result now comes back as a std::string and goes through QString::fromStdString. That is probably UTF-8 in the Qt in use, but I should check it, since every sentence is Cyrillic. The fallback must still print the number correctly for both an unsigned DWORD and a signed int.

Other changes follow from this. FailureWords.h needs the FailureKind enum, the FailureCode template and failureWordsOf, all in the litrion namespace. The Linux file brings FailureKind in with a using-declaration. Both build setups have to see the new header. If the wording lookup uses a switch over FailureKind with no default, the compiler can warn when a kind is added without a sentence, and I would like that.

A test should pin down that every code in both tables yields exactly the sentence it yields today. It should check that an unknown code yields "Ошибка системы № " plus the decimal number on each platform. It should also check that kinds used on both sides, such as NoSuchFile, DiskFull and AlreadyExists, produce identical text.